The player should use the machine model from ground/machine.hpp. It currently asks reel_to_nudge which reel to nudge even when no nudge is left: once before the loop, and again after spending the last one. It should only be asked when a press is about to follow.

In Player::act, the nudge loop sets `reel` from reel_to_nudge(m) in its initializer, so that call runs even when m.nudges is already zero and the loop body never runs. After each spent nudge the body calls it again, including when that nudge was the last. The answer is then thrown away. Under the ground machine model, reading the nudge state when no nudges remain is probably not something the player should lean on. Any cost or side effect in those calls is also wasted.

I pick the reel at the top of each pass, once the loop condition has held. If `refused` is zero, meaning the first try or the one right after a spent nudge, I ask reel_to_nudge. Otherwise I step to reel % 3 + 1. The order of presses, the limit of three refusals in a row, and the return of Act::other or Act::nothing stay as they are. `reel` starts at 1 only so it is defined; that value is overwritten before any press. The include switches to ground/machine.hpp; the simulator makes the same switch.

A test should pin down three things:
- The sequence of hold_slot presses is unchanged.
- reel_to_nudge is never called when the player starts with zero nudges.
- reel_to_nudge is not called after the final nudge is spent.